When a run finishes, there is no lasting trace of what happened to the desktop. The wallpaper may be set, the bitmap may be missing, or the desktop may refuse it. The per-run record needs to say which it was, so a user can tell why the wallpaper did not change.

Today SetWallpaper returns early with only a trace message when the bitmap file is missing. Otherwise it hands the file to the desktop and traces outcome.failure, and only in debug mode. Nothing outside debug output keeps that result. The run record the rest of the work builds up (site, config, URL, history errors) needs a desktop field filled from here.

I set CurrentRunRecord().desktop in both exits. When the bitmap is missing, it gets the file name followed by "could not be written". After the desktop call, it gets outcome.failure, which is presumably empty on success. Filling the field here, rather than in TakePicture, keeps the message next to the cause. TakePicture presets "not asked" before deciding whether to convert and set, so a run with m_yNotMakeAWallpaper keeps that value. The desktop assignment comes after copy.Settle and before the debug trace, which I leave unchanged. A test should pin down the missing-file text, an empty value on success, and the desktop's failure text being carried through verbatim.